The EM test that checks the likelihood never falls from random initial models uses only one simulated dataset, seed 101, for every case. I suspect that another simulation of the nearly noise-free, x1e-8 setup makes the likelihood drop for one initial model, and the suite would not catch it. I want the estimator to keep the likelihood monotone on that kind of data as well, and I want the test to run more than one simulation of it.

Today every case passes the fixed seed 101 to em_fixture, so there is no way to add a second simulation of the same setup. I will add a seed to each case and a new one: k 2, 5 strong objects, no random missingness, scale 1e-8, seed 202. I expect initial model 1 to be the one that breaks there. The R update for an object with missing values needs h_i' V h_i summed over that object's observed values. For a noise-free object this is about 1e-18 of V. When it comes from the formed, compensated sums of Vs, those digits are lost, and the update can lower the likelihood.

My fix is to take it from the square roots. In a rooted replicate I form U = H Ss' with a triangular multiply and add |Ss h_i|^2 per observed value into hVh_obs, but only for objects flagged in missing_anywhere. The flags are computed once before the E-step, and a column costs p k^2 / 2 only when such objects exist. That needs Ss to be upper triangular. The smoother's recursion already yields that, but Ss[n_time] is copied from Sf, so I take the R factor of its QR instead and update the comments to say so. I also count n_columns so the R update can tell when every column was rooted and the root-based sum covers everything. The new stat arrays need allocating and zeroing, with null defaults on the sizeless path. The test should pin that the likelihood never falls for the new seed, or for the existing cases.